The terminal-device check does not build cleanly on every C library. Where `major` is a real function rather than a function-like macro, the local variable of the same name hides it. The function's comment also misdescribes when it returns -1. The check should compile everywhere and be documented accurately.

`is_terminal_device` reads /proc/tty/drivers line by line. It scans each line into `name`, `node`, an unsigned `major` and a `minors` string, and skips lines where that value differs from `major(rdev)`. With glibc's function-like macro this happens to work, because `major` only expands when followed by a parenthesis. Where `major` is an inline function, or under shadowing warnings, the local hides it, and `major(rdev)` then tries to call an unsigned int. I am renaming the local to `number`. That leaves the parse and the comparison unchanged and removes the clash. I am not wrapping the call in parentheses, because that only works for the macro form.

The comment is also wrong. It says -1 means the table cannot be read. But when /proc is unreadable the function goes on to the sysfs class, so -1 really means that neither source can tell. Pseudo-terminals, which have no class in sysfs, are the obvious case. The new wording says that, and says a device then gets the benefit of the doubt. I should confirm the callers actually treat -1 that way. A test should build against a C library where `major` is a function. It should also check that ranged and single-minor driver lines still match by major number.